The drag benchmark measures plain drag steps, cascades and redraws against a QPainter peer, but not the step where a dragged hub passes over another hub that carries as many lines. That step asks the standing hub whether the two may merge, and its cost may grow faster than the other steps. I want it in the table and in the 250-to-2000 growth ratios. Timings on a busy machine are also too noisy to compare, so there should be a documented way to count instructions per step, for both a drag step and the QPainter peer.

Today the benchmark builds a figure of direct or chained lines around one point. It times a drag step, a cascade and a redraw of that figure. It also times a peer that has QPainter draw the same lines and dots into a 346 by 346 image. The main function prints the growth from 250 to 2000 dependants for each benchmark, where 8 means linear, and then sets a drag step against the peer. Nothing covers the moment in a drag when the point passes over another point and the page offers it as a drop target. In that case the standing point's CheckDrop compares the shapes each point carries, to refuse merges that would break links. When both points are hubs of n lines, that comparison probably costs more than linear if it pairs each shape of one with each of the other. That is exactly what a growth ratio would expose.

So I add a hub benchmark. I build the figure with direct lines, so the dragged point is a hub of range(0) lines. Then I create a second point 2*kX−30 along and attach as many lines to it by adding it to each line's StartPoint. I spread their end points across an 80-pixel band so they don't all sit on one spot. After MouseDown on the first hub and a move onto the second, each iteration moves one pixel to and fro over it, so every step goes through the drop check. It goes into the Sizes registration and into the growth list in main. It does not go into the comparison against QPainter, which is about plain drag steps.

The edge case that matters is a benchmark that silently measures the wrong thing. If the hub is never offered as a target, for example because the offset misses the hit test, the numbers would just be ordinary drag steps. So after the loop I check AttachPending on the page and call SkipWithError if it is false. Then MouseUp ends the gesture cleanly.

For noise, the other route the code suggests is to lean on --benchmark_repetitions and the median the reporter already keeps. On a loaded machine that is still unreliable, while callgrind instruction counts are stable. I describe in the header how to run it: collection switched off at start and toggled on cFigureDocument::MouseMove, with one filter and one size per run. Instructions divided by the call count give a per-step figure, and the count includes every iteration of every run that Google Benchmark makes, not only the ones the table reports. The peer has no function of its own to toggle on, because its body sits inline in the loop. So I move the body into PeerStep and mark it gnu::noinline, or the optimiser could fold it back and callgrind would not find it. The work per call stays exactly the same: fill, antialiasing, a 1-pixel black pen, the lines, then the dots with a black brush.

Alongside this, AsPoints in the shape lists does a dynamic_pointer_cast on every entry. Those lists only ever take points, through Append, Attach and Restore, and a shape updates its attached points on every move. So I turn it into a static_pointer_cast over ForEach and note why that holds. Whether CheckDrop itself needs a faster lookup is something this benchmark should show. Any change there must keep its answers.

A test should pin down those answers with hubs that carry many shapes. I put six lines on the target and six different ones on the dropped point, and CheckDrop must accept. After I add one of the target's lines, at index 3, to the dropped point, it must refuse. So a shared shape is found wherever it stands in the lists. Then I clear both lists before the existing same-line case runs.